Measuring tools only place points exactly where the user clicks, so lining a point up with a feature's boundary means careful manual placement. Add an option that lets measuring points snap onto edges found in the live image or the still picture. The option's on/off state should persist between sessions like the other general settings.

The general settings struct is getting a new flag for snapping measuring points to edges. Today CGeneralSettings::Load reads m_bMeasure and its neighbours from the ini section with readInt, and Save writes them back with writeInt. Without matching entries, the toggle the main dialog wires up would reset to off on every start. The dialog seeds its action's checked state from m_general.m_bSnapToEdges and updates it on toggle, so the value has to round-trip through the ini file.

I follow the existing pattern exactly. I read "m_bSnapToEdges" with a default of 0 and compare against 0. I write it as 1 or 0 next to m_bMeasure. Ini files written by older builds lack the key, so the default of 0 keeps snapping off, which matches the struct's default of false. Older builds reading our file probably just ignore the unknown key. A test should save with the flag true, reload, and check it is true. Loading an ini without the key should give false.